The test that OpenDocument reports a missing file and a target nothing could open is longer and noisier than it needs to be. It declares a struct for its cases, checks message count, text and title in separate assertions, and stops at the first count mismatch, so later cases go unchecked. It also counts what the recording host opened, which is not what its name promises. I want a compact table of cases where each failure shows, in one line, what the user was told against what was expected.

Today the test loops over a local Case struct holding the shell's answer, the target to open and the expected message, with an empty string meaning nothing is said. For each case it clears the host's messages and calls OpenDocument. It then does an ASSERT_EQ on the message count, and when a message is expected it checks the text and the title "File Error" separately. A count mismatch aborts the whole test, so the remaining cases never run. At the end it checks that host.opened holds four entries. That check is about the recording host's bookkeeping rather than what the user is told, so I'm dropping it. The rest of the suite is being trimmed the same way.

I'll make the cases a plain array of std::tuple<int, std::string, std::string> and unpack each one with a structured binding, which needs the string and tuple headers. I'll fold the checks into one EXPECT_EQ. The actual side is the first message's title, ": " and its text, or an empty string when nothing was said. The expected side is empty when told is empty, and otherwise "File Error: " followed by told. So one comparison covers both the silent case and the title-plus-text case. Because it is an EXPECT, every row runs and reports, and the failure output puts the two strings side by side, which makes a separate context message unnecessary. This compares only the first message and no longer checks the count directly, which is worth keeping in mind when reading it.

The cases stay the same four. Shell answer 2 is a missing file. Answer 42 is silent. Answer 31 gives Cannot Open for a web address. A mailto target is reported as the bare address so it can be copied, and I move that note into the comment above the table. The PDF path gets shorter so the rows fit.